Two problems with opening tables. First, a name set in APELIDO is meant to alias only the next open, but it is not reliably cleared on every path through ABREARQ, so it can leak into a later open and give that table the wrong alias. Second, the municipality table (64) opens with no index, yet looking up a municipality by name and state needs one. That index should come into existence when a look-up first needs it: reuse it if the file is there and sound, rebuild it if missing or damaged, and reject tables that have no such index.

Right now ABREARQ takes the alias from s.APELIDO when it is set and from the file's base name otherwise. Only the keep branch, where the slot already holds the same file in the same mode under the same alias, clears APELIDO itself. On the other branch the value stays in the session. Whether NETUSE clears it still needs a look. Every early return before NETUSE, such as a failed create_table, definitely leaves it set. I want the rule to hold on every path: copy APELIDO into a local at the top and clear the session field at once. Then put it back into s.APELIDO just before each NETUSE call, because NETUSE probably reads it from the session. That also covers create_table running in between and possibly consuming or disturbing the field.

The same function checks is_claim(env, dbf) before every open of an existing file, treating an empty file as a table being created. That check runs even when the file is a perfectly good table. I would rather try NETUSE first and consult is_claim only when the open fails with DAMAGED. A healthy file then never pays for the check, and an empty file left by a creator that died still gets recreated. After recreating, the second NETUSE needs the alias restored again. I put the creation step, with its "being created" window message, in one local helper so the missing-file and claim cases share it. EXISTS from create_table still counts as success, since another process may have won the race. A NOT_FOUND from NETUSE still maps to not_available.

For the municipality look-up I add a function that finds the table's spec and picks the index marked on_demand, returning INVALID if there is none. It opens the table with ABERTURA when the slot is empty and makes it current. It then builds the CDX path from ARQDEF and the index's file name, resolving case. If that index is already attached, it just sets the order. If the file exists, it tries to attach it. Any result other than DAMAGED is final, so success sets the order and other errors pass through. A missing or damaged file is rebuilt under FIL_LOCK(s, 5), what the 5 stands for is unclear to me, and the lock is then released. An unlock failure replaces a successful create's status but never hides a create error.

The header needs a declaration with a comment saying what the function does, and who calls it at the look-up sites still needs checking.

Tests should pin down two things. The first is that an APELIDO alias applies to one ABERTURA only: the field is empty afterwards, and the next open uses the base name again. The second is that table 64 opens with no index and no TABMUNI.CDX, and that one call builds it. A seek on the padded name plus state then finds the municipality row, with a name containing non-ASCII letters to show UPPER touches only a to z. After closing everything, a second call should attach the existing file without rebuilding it, which an unchanged inode shows. A table without an on-demand index should give INVALID.